Right now the XBox partition kind is only a row with type names. It never finds a table and never tests a partition, so an XBox disk shows up with no partitions at all. An XBox disk has no partition table. Its layout is fixed: a signature at the start and FATX partitions at known offsets. We want such a disk recognised, with its partitions listed and each one checked for a FATX file system, the same way the Sun, Mac and Humax kinds now read their disks. A disk smaller than the full layout should still list the partitions that begin on it.

Today the partition_xbox row points its read_table slot at read_table_absent and its recognise_part slot at recognise_nothing. The kind has type names and a set/known pair, but it can never produce a list. The header comment says the reader and the FATX test come later. The neighbouring kinds are getting real readers now, Sun, Mac and Humax. XBox should get the same pair, a reader and a per-partition check, plugged into the same two slots.

The layout is simple. There is no table to parse. The disk carries the signature "BRFR" at byte 0x600, and the five FATX partitions start at fixed offsets: 0x80000, 0x2EE80000, 0x5DC80000, 0x8CA80000 and 0xABE80000. I'll keep those starts in a constant array rather than computing them.

The reader clears the text buffer and reads a 2048-byte header from offset 0. If the read comes back short, it returns nullptr. If the four signature bytes don't match, it adds "Bad XBOX partition, invalid signature" and returns nullptr.

After that it walks the starts against disk->usable_size. A start at or past the end stops the loop, so a small image only lists the partitions that begin on it. Each partition's size runs up to the next start, but only if that next start is inside the disk; otherwise the size is cut at the end. That covers the last partition as well as any one truncated by a short disk.

Each record gets its order number from 1 and xbox_type 1, and is marked STATUS_PRIMARY. It is checked, its line is added to the text buffer, and it goes through part_list_insert_or_free, like the other readers.

I considered deriving the sizes from FATX superblocks, but the fixed starts are the layout itself. Reading further structures would only add ways for the reader to fail.

The check only tests type 1. For any other type it logs "no test" when verbose and returns 0. For type 1 it runs fs_probe_run with PROBE_FATX. On failure it adds "Invalid FATX signature", logs an error with the type, adds the partition line, and returns 1.

The reader calls the check but ignores its result. A partition that fails FATX is still listed, with the failure noted in the text. That matches how read_part_sun and read_part_mac are probably using their checks.

Nothing else should have to change in this file. write_table_refused, number_parts_identity and the status toggles stay as they are. The new headers, log and fs_probe, are needed for log_write and fs_probe_run. I still need to confirm that PROBE_FATX exists in the probe enum, and that read_part_xbox and check_part_xbox are declared wherever the partition header expects the kind functions.

Tests should pin down these cases:
- A buffer without "BRFR" at 0x600 gives no list.
- A full-size image gives five partitions, with the sizes between consecutive starts and the last one ending at usable_size.
- An image whose usable size falls between two starts lists only the partitions starting below it, and the last one is cut at the end.
- A partition without a FATX signature is still listed but produces the "Invalid FATX signature" text.